Strings in the UI are still looked up by bare numeric ids, for example Text(92), Text(200), Text(116) and Text(202). A reader cannot tell which message is meant without opening the string table, and a wrong number passes unnoticed. Every text lookup across the code should use a named id, so each call site says which message it shows and the shown text does not change.

Here, ForEachArchive ends by showing Text(92), the "done" message. ExportResultsToIni fills the save dialog's title with Text(200) and its filter with Text(116), and confirms the save with Text(202). Other files use the same literal 92 for their "done" messages, and also 91, 44, 9, 245–249, 254, 258, 242, 6 and 113–115. The numbers repeat across files with nothing tying them together, so a reader has to open the string table to follow them. Named ids already exist for some texts, such as kTextUpdateChooser and kTextUpdateIncomplete. So I am replacing the remaining literals with kText constants instead of adding comments beside the numbers: the constant name carries the meaning and the compiler catches typos.

The constants have to sit where Text() callers already get kTextUpdateChooser, probably a shared header. Each one must hold exactly the old number, otherwise the wrong string shows with no error. Some names, like kTextZipAllDeleting reused for image deletion, follow where a string was first used rather than every place it appears, and that is fine. A test should check that each constant equals its old number, or that Text(kTextDone) returns the same string as Text(92) used to.